When a set-up position leaves a king en prise and it is captured, two things go wrong today. The captured king still strips its side's castling rights, which changes the flags and the hash key. Move generation also treats the captured king as if it still guards the squares next to it. A set-up that allows taking the king should count as an ordinary capture. The taken king should stop attacking anything, and the other side's rights should stay untouched.

In make_move, the lost rights are worked out from RIGHT_LOSS.by_square for both the moving piece on `from` and the victim on `to`. The table gives a king both of its side's rights on every square. That is right when the king moves, but a captured king also ends up clearing its side's rights and XORing castle_keys_of into the key. I could special-case a king victim in the hot path. Instead I'll make make_right_loss take a flag for whether king entries are filled, and build a second table, CAPTURE_LOSS, without them. The rook corner entries stay in both, so a rook taken on its corner still clears that right. The king-square loop just runs under the flag, and the lookup stays one OR of two table entries with no branch.

The legality side also needs a change. ColourTraits::king_safe masks every enemy bitboard with `keep` except the king's (e[11] and e[10]). So a captured enemy king still counts as guarding the squares around it, and a rook capturing next to our own king would be wrongly rejected. Masking the king too fixes both colours.

The tests should pin down the legal king capture in perft, for example a rook taking a king beside our king. A second test should check that castle_flags and hash_key after e1e8 take out only the piece keys. Unmake should restore the key exactly, and position_consistent should hold.